Whether the rating prompt is on screen is tracked by a process-wide static flag inside the prompt class. Clearing that flag depends on the prompt's destructor or its buttons, and nothing ties it to the game's flow. The title and game-over screens ask the flow whether the prompt is shown so they can ignore their own buttons, but the flow only passes the question back to that static. The flow should be the single owner of "a rating prompt is shown". Each prompt should tell the flow when it comes up and when it goes, so the answer stays right as scenes change and prompts come and go.

Today `RateDialog` keeps `s_shown` as an inline static. `init` sets it once the board and menu are built. Both button cases in `onButton` clear it after `removeFromParentAndCleanup(true)`. The destructor also clears it when `_menu` and `_board` are set, so a prompt that leaves with its scene drops the flag. `isShown()` returns that static, and the flow's `isRatingShown` handler just forwards to it. Prompt state is therefore process-global. A newer prompt's flag can be cleared by an older prompt's destructor, and the flow has no real record of which prompt it holds. The flow already keeps weak holds on its other overlays, such as `_exit` and `_tips`, so the rating prompt is the odd one out.

My plan is to give each prompt a `FlowHost*` that it does not own and that may be null. The prompt calls `ratingPromptUp(*this)` at the end of a successful `init` and `ratingPromptGone(*this)` from a new `close()` helper that both buttons use. On the flow side, a weak `_rating` hold answers `isRatingShown`. The gone handler clears it only when the hold still refers to that same prompt, so an old prompt cannot wipe out a newer one. A prompt that leaves with its scene never calls gone. Because the hold is weak, it should still read null once that prompt dies, so the destructor can become the default. That depends on the weak-ref semantics, which I still need to confirm. The existing no-argument overloads of `create`, `show` and `showIfDue` stay and pass `FlowHost::get()`, and static `isShown()` now asks the published flow. The flow's handlers pass `&_host` explicitly.

A test should check that the flow reports the prompt as shown after `show`, and not shown after either button. It should check that the prompt is no longer reported once the scene is replaced. It should also check that when a second prompt comes up and the first one then closes, the second one is still reported as shown.